Each dock and window builds a fresh QIcon from the same resource path every time it creates an action, so identical icons such as ":/icons/new" get loaded again and again across the app. All those places should share one loaded icon per resource, which cuts redundant work at startup.

Right now the plots dock builds its "Clear plots" action from a new QIcon made from ":/icons/new". The table dock, the result dock and the main window do the same with their own resource paths, and two of them repeat ":/icons/new". Every construction is a separate icon object for the same file. I want one cached icon per path that all callers can reuse, so I am routing these constructions through a shared helper in sdk/gui, shared_icon, which takes the same path string. That way each call site only swaps the constructor, and the path literals stay exactly as they are.

In this file I add the sdk/gui/icons.h include and change the one constructor call. The text and tooltip of the clear action stay the same. The other docs and the main window get the same treatment. A test should check that two requests for the same path give back icons that share their data (the same cacheKey), and that the plots clear action still shows the "new" icon.